The SDL audio recovery test, which covers sound coming back after a device loss or stall, assumes the stream is one flat array indexed by play position with a fixed lead. The stream is becoming a ring that gets cleared and rewritten as it wraps, and its lead now adapts to the device. Reading back slices of it after the fact no longer says what was played. The test also flakes on a loaded machine because it can stop before enough has played to count clicks. It should check, on terms that still hold, that clicks keep their rate through the outage and that the reopened device plays whole clicks at that rate.

Today the test records `lossAt` and `from` as play positions. It then takes `StreamSlice` of `audioSamples` between those positions, offset by `kAudioLead`, and runs `ScanClicks` on it to show that clicks kept coming while the device was silent. For the non-stall cases it also requires the captured output to match the stream sample for sample from `from`, allowing up to 12 broken click samples where the first slice after the reopen overlapped the last one the clock placed. That only works while `audioSamples` is a flat array whose index is the absolute position and whose lead is a constant.

Both assumptions are going away. The stream becomes a ring of `kAudioRingSamples`. Each tick clears ahead up to the end of its slice, so a stretch the test wants to read afterwards may already be zeroed or overwritten. The lead is also adjusted per tick, so `lossAt + kAudioLead` no longer marks where the writer was. Comparing captured audio against the ring after the thread has stopped is therefore meaningless, and so is any offset taken from a constant lead.

For the outage itself, I'll count what the simulation produced rather than what landed in the stream. I record `simulation.neuronTicks` at the moment of the loss and sum `tickSpikes` over every tick since, indexed modulo `kTickRingSlots`. That ring probably only covers the last 10 s, so the helper's comment needs to say this, and the test has to stay inside that window. The expected count is more than half of 60 per second over `lastPlayPosition - lossAt`. The spike sum runs up to when the check is made, which is slightly later, so the lower bound only gets looser. This check applies to the stall cases too, as the count did before. Previously they were only counted, because a stalled position piled the last second's ticks onto one slice. Counting spikes makes that irrelevant.

For the reopened device, I drop the sample-for-sample comparison and look at the captured audio on its own. The adaptive slice planning makes each slice follow on from the last one's end unless it starts afresh, so there should be no overlapping first slice. That lets me tighten `brokenClickSamples` from at most 12 to exactly 0. Instead of at least 10 click starts, I require the count to be near 60 per second of captured audio, within 40 percent. That pins down the rate as well as the clicks being whole, and "none went behind it" is covered by the zero broken samples.

The flakiness comes from the final wait. It only asks for 40 more ticks, and on a busy machine the disk driver's clock runs slow, so too little may have played for a meaningful click count. The wait should also require `lastPlayPosition` to be more than 30000 samples past `from`, read from one `AudioLoopStats` snapshot so both conditions describe the same moment. The 20000-sample floor on captured size stays as it is. The existing `WaitFor` limit is 6000 ms, well inside the spike ring's span.

I need to keep `ticksAtLoss` next to `lossAt`, taken before the outage is triggered, so the spikes of the silent stretch are all included. The `from > lossAt` and `lastPlayPosition > from + 882` expectations still describe the reopen correctly and stay. Other tests that read `audioSamples` by absolute index need the same treatment. Those are probably being moved to ring-aware access through `StreamSample` elsewhere, so I only have to make sure this file no longer indexes the stream directly.